Trimming of typed text is written out separately in several places: the arm dialog has its own private copy, the search helpers have another, and the catalogue data code exports a third. All of them cut blanks and control characters from both ends, but they can drift apart. One already uses a different index type. Any drift would make the same input store or match differently depending on the window. I want one shared trimming routine that every window and the data code use. It must keep exactly today's rule, so that stored values and searches stay consistent everywhere.

The arm form's anonymous namespace holds `IsBlankOrControl` and `Trimmed`. They drop every character whose code is 32 or lower from the start and end, and return the middle with `mid`. `Trimmed` is used in the uppercase-first-letter and integer exit handlers, in the photo-removal check, in `ReadValues` for Marque, Modele, Type and Notes, and in `HasRequiredFields`. The shared helper file has the same logic again as `TrimBlanksAndControls`, hidden in its own anonymous namespace and using `int` indices. The catalogue data code defines and declares a public `TrimText` that does the same. So there are three copies of one rule.

Nothing is broken yet. The problem is that there is no single source of truth. The helpers header says that the same input must give the same stored value and the same exported text everywhere. Private copies work against that promise, because a fix to one copy does not reach the others.

I will make the helpers module the single home of the routine. The name will be `TrimText`, since the data code's callers already use it. I will take it out of the anonymous namespace and declare it in the helpers header, using `qsizetype` so it matches `QString::size`. The data header will then include the helpers header, so its existing callers keep compiling without edits. The search helpers and the arm form will call it directly, and their private copies will go. I will not switch to `QString::trimmed`, even though it is the obvious built-in. It decides by Unicode whitespace, not by code ≤ 32. It probably strips characters such as a non-breaking space that the current rule keeps. It also probably leaves low control characters such as 0x01 that the current rule removes. Either difference would quietly change what gets stored and what searches match.

Several edge cases should stay as they are now: an empty string, a string made only of blanks or controls (it becomes empty, so `HasRequiredFields` still rejects a Marque of spaces), interior blanks kept as they are, and characters above 32 kept at the ends. The first-letter uppercasing still looks at the first character left after trimming. The new include makes data code depend on the app layer, so I need to check that this creates no include cycle. I also need to grep for any other private trim helpers in other windows that should switch over too.

A test should pin down the following. Tabs, CR and LF around "abc" give "abc". Characters 0x01 and 0x1F at the ends are removed. A non-breaking space at the ends is kept. Blanks inside the text are untouched. Empty and all-blank input both give an empty string. It should also check that `HasRequiredFields` is false when Marque is only whitespace, and that `NormalizeSearchText` gives the same results as before.